The list of device parameters exists twice: once in the store-reset code, where it is private, and once in the test support code beside the parameter names. The two can silently drift apart. There should be one shared list, used by both reset and tests.

Today the test support source defines `deviceParameters` itself: 36 pointers into the store, from `musicVolume` to `subInvert`, sized by `DeviceParameterCount` from the test header. The store-reset source keeps its own unsized copy of the same pointers in an anonymous namespace. It uses that copy to take the start-up snapshot and restore it. Nothing ties the two together, so a new parameter added to one list and not the other breaks either the reset or the tests. Only the later failure would show it.

I want the reset module to own the list. It is the production side, and it should not depend on test helpers. So I take its array out of the anonymous namespace, size it with `DeviceParameterCount`, and declare both in storereset.h. Then the test header includes that header and keeps only `deviceParameterNames`, and the test source drops its copy. The fixed size rejects a list with too many entries. Too few entries would still compile with null slots at the end. So a test should check that every entry is non-null and distinct, and that the names stay in the same order as the pointers.